Unit effects (blast, critical hit, status icons, slaying hit, wind-up) are currently handed off through a field hook instead of being spawned by the unit rules themselves, placed over the unit and lifted by the terrain under it. The name-cleaning step that strips log colour marks from a unit's name is private to one file. New field-tick code also needs to write unit names into log lines. Both should be usable across the field code.

Right now the header declares RequestUnitSound, which ORs sound bits into soundRequests[word] only for word 0 or 1 and only when fieldHooks.isVisible says the unit is on screen. Status icons and the wind-up go through fieldHooks.unitEffect with just an effect id, the unit index and an icon number. That leaves the frame, draw mode, duration and offsets to whoever implements the hook. I want the unit rules to own those effects, so I am declaring four spawners: blast, critical, status (kind 0 blocked or resisted, 1 guarded or barrier) and slay. Each one calls SpawnEffectAtUnit with its own frame constant. Status frames step by 12 per kind. I am dropping RequestUnitSound. Wake moves to QueueSoundIfVisible, and any other caller still needs a look. A test should check that status kind 1 picks the frame 12 above kind 0.

The name cleaner PlainName lives in an anonymous namespace. Exporting it as ChrPlainName lets other log writers, probably the new field-tick code, reuse it rather than copy it. While moving it I am adding an early return when cap is 0, because otherwise out[0] would be written past a zero-size buffer. Tests should pin down that '$' is removed, that output is truncated to cap-1 characters plus the terminator, and that a full-length name with no NUL stops at sizeof name. I am including cstddef for size_t.